The main window has no way to browse the open report as a tree of regions with their buildings, ships and units. Add a dockable "Struktur" window, reachable from the info-windows menu, so users can explore a report's contents without the whole database being built up front.

Today the main window header forward-declares its helper windows and exposes accessors like UnitsWindow() and LogWindow() over owned pointers such as unitsWindow_. No structure tree exists. I'll add a TStructureWindow forward declaration, a structureWindow_ member initialised to nullptr, and a StructureWindow() accessor returning a reference, in the same form as the units window. The accessor matters because tests need to reach the tree through the window. The constructor creates the window with the settings and docks it through AddInfoWindow on the left, tied to menu_.InfoWindows.Structure.

The tree keeps raw pointers into the report. So the window has to be handed the new report on reportReplaced and reportChanged, and handed null on regionsAboutToBeFreed so that no dangling items stay behind.

A test should pin down three things. The hidden window builds nothing. Triggering the menu entry fills one top-level item per region. With unit bits in TreeWindowSettings, opening a region that has units lists them on demand.